Path normalization runs the full folding work on every lookup, even though most paths a run asks about are already absolute and clean. Absolute paths with no empty, "." or ".." component should come back unchanged at once, with results otherwise identical to today's.

Today normalize_path always copies the input and rebuilds it. When the path is relative, it first anchors it to the current directory. Most lookups hand it a path that is already absolute and has no empty, "." or ".." parts, so that work is wasted. I want a cheap pre-check, is_normal, that walks the components with find('/'). It returns true when the path starts with '/' and every part is non-empty and neither "." nor "..", or when the path is just "/". A trailing slash leaves an empty last part and fails the check, as does a double slash. Names like "..b", ".c" or "..." are ordinary names and must pass.

The risk is a boundary where the fast path answers and the slow path would have differed. So the test should pin exactly those near-misses to the slow path's results: "/." becomes "/", "/a/.." becomes "/", "/a/b/.." becomes "/a", and "/a/b//" becomes "/a/b". The existing cases stay as they are, including the dotted-name and non-UTF-8 ones.